Velocity layers of the synthesized drums mostly differ in loudness. A soft hit sounds like a quieter copy of a hard one, when a real drum or cymbal also gets darker as it is played softer and brighter as it is struck harder. Toms, metals, claps, the modal percussion voices and the effect voices should all shift their spectrum upward with velocity, so that the top layer has clearly more high-frequency energy at the onset than the bottom layer. The harder-is-louder ordering between layers must still hold.

Right now velocity `v` mostly scales amplitude. In `tom`, the shell mode and the skin noise are mixed at fixed levels, and only the stick is weighted by `v * v`. In `metal`, the low and high resonant bands sit at fixed frequencies. The high band's gain runs from half to full with velocity, and so does the bell level. `clap` filters at the same centre whatever the velocity. `modal` mixes every mode at its own level no matter how hard the strike is, and of its filters only `exciteBand` tracks `v`. So the soft and hard layers have nearly the same spectral shape. I want a check that compares the share of onset power above a split set by the soft layer's centroid. It would not separate them reliably.

The fix is to make the brighter parts of each voice grow faster with velocity than the fundamental does. In `tom` I weight the shell mode by 0.4 + 0.6v and the skin noise by 0.3 + 0.7v. Both sit well above a tom's fundamental, so they drop out of soft hits while the body stays. In `modal` the first mode keeps full strength, and each upper mode is weighted by 0.15 + 0.85v². A hard strike rings the overtones and a soft one is mostly the fundamental, which is how struck bars and bells behave. The output band in `modal` also moves with 0.7 + 0.3v, but only when `bandHz > 0`. The 1000 Hz fallback is not applied in that case anyway, so it stays as it is.

For `metal` and `clap`, I would rather move the resonances than only rebalance levels, because noise-based sounds are defined by their band centres. The metal low and high bands get a common factor of 0.88 + 0.12v, up to 12% lower for the softest hit. The clap band and bright band get 0.85 + 0.15v. The high-pass filters stay where they are so the low end is not reshaped. I also steepen the metal `highGain` curve from 0.5 + 0.5v to 0.3 + 0.7v. I drop the velocity factor on the bell level. The bell partials are probably mostly below the split, so scaling them up on hard hits would add low power and work against the brightness ratio. Keeping them constant leaves the extra energy of a hard hit in the top octave.

The effect voices get the same treatment for consistency, even though I will leave them out of the brightness check. Their layers differ in sweep range, and that need not raise the above-split share. `zap` widens its start-frequency range from 0.7–1.0 to 0.5–1.0 of `startHz`. `sweep` scales its whole trajectory by 0.8 + 0.2v.

These curves cut energy from soft layers and remove bell growth on hard metal hits, so the existing `HarderLayersAreLouder` test needs re-checking. It requires a rising peak and a margin in energy between layers. The metal margin is the one at risk. The kit definitions probably need some retuning alongside this. Tom stick level and drive, the cowbell and rim-click excite settings, the vintage kick's click and drive, and the lo-fi zap would all benefit. Otherwise a voice with no excite or stick component has nothing high to grow.

The test should compute the onset power spectrum once. It should take the split at 2.5 times the soft layer's centroid, clamped between 300 Hz and 10 kHz. It should sum the above/below odds over round robins for the softest and hardest layers and require the hard total to exceed the soft total by a margin, 1.15 for instance, for every kit and sound except the two FX slots. Using odds rather than the raw share makes small shares count proportionally.